The header for the fingerprint scan window doesn't match the project's formatting conventions. It has a doubled blank line before the reader event handler, and its trailing member comments use two spaces with column padding. Sibling files have the same drift. Bring it in line so that routine reformatting stops producing noise diffs.

Right now the class declaration has two consecutive blank lines after the GetPassword declaration. The four optional FingerprintSample members (RawSample, Sample, Template, waiting_) carry trailing comments padded into a column with two spaces. The other sources in this area also use two spaces before trailing comments, and they wrap long calls inconsistently. For example, the matching .cpp assigns waiting_ with a two-space comment. So this header is simply out of step with the formatter's settings. I'll collapse the blank lines and switch the trailing comments to single-space separation. I won't hand-align them, because the formatter would undo that.

Nothing changes in behaviour. The member order, default initializers (comparing_, rearm_, closing_) and declarations stay the same. The only check that applies is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.